When a cashier corrects a receipt amount by typing straight into the payment panel's amount field, the first key that changes the text puts the record into edit mode. The data module then asks "Были сделаны изменения... Хотите их сохранить?" in a box that takes the focus. Whether the cashier answers Yes or No, that key and every key typed after the answer must end up in the amount field. The focus must return to the field, and Save must store the typed amount. Today this path has no test, so a regression where keystrokes are lost or go to the wrong widget would go unnoticed. The same test file also has to follow the form's new grouping of controls, the new data-module accessor and the database's SQL dialect.

The correction tests still reach into the search form as a flat bag of widgets: `w().LabeledEdit1`, `w().SavBtn`, `w().DBGridEh1`. They also reach the data module through the global `data::DM_Smeta`. The form now groups its controls into groups including `others`, `panel`, `lists` and `paymentPanel`, and the data module is reached through `data::dm()`. Every reference here has to move to those names, as the search tests alongside do as well. The two SQL fragments used `CAST(... AS TEXT)` and `substr(p103, 1, 4)`. They become `CAST(... AS NVARCHAR(20))` and `YEAR(p103) = %3`, which probably matches the dialect the test database now speaks. I still need to check that the year comparison against an integer argument behaves the same as the old string prefix did.

The real addition covers typing a correction into `paymentPanel.Oplata_Edit`. With the receipt current and the field focused, the key that first modifies the text starts the data set's edit. At that point the data module asks its save question, and a real message box takes the focus. The hazard is that the triggering key is dropped, or that the focus stays with the dead box and the remaining keys go elsewhere. Only a test that shows actual windows can catch this. A scripted answer with no window never moves the focus, so the test calls `showMessageWindows()` on the scripted dialogs before queuing the answer.

I drive the keyboard through the shared `test::press` and `test::typeText` helpers, not by sending events to a named widget. This way each key goes wherever the application's focus really is, as a user's key would. If the focus is left on the wrong widget, the field text comes out wrong and the test fails. The window is activated and waited for first. The field gets focus with `Qt::MouseFocusReason`, as if clicked. The test starts from a known amount of 5000, set directly in Payment.

The key sequence is End, then Backspace, then an optional digit. End does not change the text. Backspace is the key that starts the edit and raises the question. If the field reads "500" when nothing follows, the starting key itself was applied. If a "1" typed after the answer yields "5001", the keys after the answer arrived too. The data rows cross Yes and No with a digit and without one. On Yes the data module also reports "Сохранено!", so an extra Ok is queued and the expected message count is two rather than one. The first message text is compared exactly, "\r" separator included. Before that I check that `QApplication::focusWidget()` is the amount field. I click Save with a real mouse click and confirm that `p102` in the table holds the typed amount.

The Yes branch is the subtler edge. Saving happens while the triggering keystroke is still being processed. The field then has to keep that keystroke and stay editable for the next ones, and a second save must still store the final value. The No branch must likewise keep the key rather than discard the pending text.

`db_edit.h` is needed because the amount field is the data-aware edit. `QApplication` is needed for the focus check. The keyboard helpers come from the shared support header, which the lookup-box tests now use in place of their local typing function. The production fix, probably in how the data-aware edit replays the key that triggered the edit and restores the focus after the question, lives outside this file. It needs its own look.